Adding source files to a book is slow because the open dialog takes only one file at a time. Each dialog also opens wherever the system chooses, not where the user last worked. The same goes for the folder chooser. Users want to pick several files in one go, and they want both pickers to open at a sensible starting folder.

The services interface has ChooseFile, which returns one path, and ChooseFolder, which takes only a prompt. In the Win32 implementation, the file dialog gets a single-path buffer of kPathCapacity and no initial directory. Its flags include OFN_OVERWRITEPROMPT, which has no purpose in an open dialog. I will replace it with ChooseFiles, which returns a vector and takes a startFolder. I will also give ChooseFolder a startFolder, where empty means the system decides. The interface comment must spell out the order of the paths, what an empty startFolder means, and that a cancel returns false.

With OFN_ALLOWMULTISELECT the buffer changes shape. When one file is picked, it holds that file's full path. When several are picked, it holds the folder, then NUL-separated names, and ends with a double NUL. That needs a much larger buffer, and the folder needs a trailing backslash added only when it lacks one, since a drive root already has one. The folder chooser has no field for an initial directory, so I will select the start folder from a BFFM_INITIALIZED callback. Win32Services and RecordingServices both have to follow the new signatures. The recorder should log each start folder and accept both one-path and several-path answers. Tests should check the recorded start folders, a multi-file answer, and a cancel. The caller in the dialog code probably also needs a look so it passes a start folder and handles the list.